When one message in a bag topic cannot be decoded, for example an image cut short after its header, the whole read of that topic fails and the import loses everything else in it. The import should skip the bad message, keep reading the rest of the topic and the other topics, and report clearly which message was dropped and how many in total.

The read loop sets a storage filter to the topic and walks the messages. For each message inside the selection it calls `take(*message)`. If deserialization throws, the exception leaves the loop, so `reset_filter` is skipped and every later message of the topic is lost. I want the failure to cost only that message. I'll catch `std::exception` around `take` and log an Error that gives the 1-based index (`i + 1`), the topic and the recorded `time_stamp` in nanoseconds, so the user can find the message. Progress is still incremented, and `i` still advances, so offsets and the selection keep working. After `reset_filter` I log one Warning with the skipped count, singular or plural, only when the count is above zero.

I won't catch around `read_next` or `has_next`. A storage failure there is a different problem from a bad payload. A test writes four images with the second cut to 12 bytes, in both sqlite3 and mcap. It should check that three images and all the poses load, that the status is success, and that exactly those two "Skipped" lines appear.